The report's shift length figure is worked out by its own arithmetic and not the way the attendance analysis lays a shift's sections on the day. A night shift or a section crossing midnight can therefore be totalled differently from the analysis. The report should count shift minutes exactly as the analysis does, so the two agree.

Today shiftMinutes walks the start and end texts pairwise and stops at the first blank start. For each section it cuts hours and minutes out of fixed positions in the "HH:MM" text and sums MinutesBetweenWrapped, so every section wraps on its own. The analysis, the leave planning and the per-holder day choice are moving to one ShiftClock built by ShiftClock::fromTexts. That object is the single place that decides where each section falls on the day. If the report keeps its own per-section wrap, it can drift from that, most likely for night shifts like 22:00-06:00. So I replace the loop with ShiftClock::fromTexts(starts, ends).minutes() and drop the TimeArith include in favour of ShiftClock.

I still need to confirm that fromTexts stops at a blank start the same way. I also need to check how it handles lists of unequal length, which the old loop capped at the shorter one. A test should pin down a plain day shift, a shift crossing midnight, a later blank section, and starts and ends of different lengths. Each should match the analysis's total.